The AAC decoder tests feed the decoder broken files on purpose: garbage bytes, a file with no audio track, a bad decoder configuration, a damaged access unit, a truncated file, and a file that fails to open as MP4. Each of these makes the app log an error, and today those errors land in the test output as if something had gone wrong. That makes real failures hard to spot. Tests that provoke errors on purpose should state which messages they expect, so that those stay quiet and anything unexpected still stands out. Scratch files should come from the shared test-support temporary folder.

Several tests in this AAC decoder suite exercise failure paths. RefusesWhatItCannotDecode writes a file of 3000 bytes of 0x21, a file whose only track is relabelled from "soun" to "vide", and one with an object type 0 configuration that faad2 refuses. DamagedAccessUnitsFail overwrites the third sample of aac-tagged.m4a with 0xFF and also cuts a copy inside the last access unit. GaplessValuesAllowForTheUnitFaadHoldsBack opens fixtures and rebuilt files that carry iTunSMPB variants. All of this drives the decoder and Mp4File into their error reporting, and at present nothing in the tests marks those messages as intended.

The test-support layer gains a way to declare expected errors. An ExpectedErrors object lives for the test's scope and takes either one message fragment or a list of them. I'll put one at the top of each affected test, before any work happens, so that it covers everything the test triggers. I still need to work out which messages each test actually produces. For the gapless test it is probably "MP4 not opened." For the refusal test it is "Cannot open " together with "Could not initialize decoder for file". For the damaged-units test it is "AAC decoding error: ", "FAAD Decode Error" and "Couldn't read frame". Trailing spaces such as in "Cannot open " suggest prefix or substring matching, so I'll copy the fragments exactly as the code logs them. I should check how ExpectedErrors matches before relying on that. I'll also confirm each string against the source, because a wrong fragment would either hide nothing or fail the test, depending on how strict the helper is.

The scratch directory is changing as well. The media-specific ScratchDir with Path() gives way to the shared TempFolder with File(). The other test suites are moving the same way: the transcoder tests' Flac, Ogg and Mp3 helpers, the Mp4File optimize tests and the album-art tests. So this file should drop its `using mediatest::ScratchDir;` and include the TempFolder and ExpectedErrors headers. Every scratch.Path call becomes scratch.File. That covers smpb.m4a, short.m4a, plain.m4a, garbage.m4a, video.m4a, noconfig.m4a, damaged.m4a and truncated.m4a, plus the path chosen per case when c.fixture is false. These are mechanical renames and the file contents written stay the same.

There are other ways to silence the noise, such as filtering the log output in a global test listener or lowering the log level around each call. Both would hide errors indiscriminately, and an unexpected failure would then go unnoticed. Declaring the messages in each test keeps the intent local and checkable.

A few edge cases need care. TraceCapture is used in these tests too. ExpectedErrors must not swallow what TraceCapture asserts on, or those assertions would start failing. The expected-errors object should be constructed first, so it outlives TempFolder and everything else in the scope. In the gapless test only some of the cases fail to open, but a declaration that covers the whole test is fine as long as the helper does not require every listed message to appear. I need to confirm that as well.

As for tests, the existing assertions stay as they are. What this change pins down is that these tests run without stray error output, and that any error outside the listed fragments would still surface. Running the suite and checking for leftover unlisted error text is the verification.